The command-line tool cannot be used in a pipeline. import-vcard and import-csv take only named files, and export-vcard and export-csv can only write to a named file. "-" should mean standard input for the imports and standard output for the exports, and the usage text should say so.

When the export goes to standard output, nothing but the exported data may appear there. Today the tool prints an "Exported N contacts" line after it.

On import, anything that is not a readable regular file is reported as "no such file". A directory, FIFO or device should get its real reason and must never make the tool hang.

Today cmdImport checks each argument with QFileInfo(file).isFile() and reports every failure as "no such file". That is wrong for a directory or a permission problem, and it rejects "-" outright. For vCard input it also warns when QFileInfo(file).size() is 0. cmdExport passes m_o.positional.at(1) straight to exportContactList and then always writes "Exported N contacts" through out(). If that name meant standard output, the summary would be mixed into the vCard or CSV stream. Anything still buffered in out() could also land before or inside the exported data.

For input, I want one check that gives a reason instead of a yes or no. checkInputFile in the text layer accepts "-" and named descriptors and stats everything else. It reports the system error for a missing file, EISDIR for a directory, and "not a regular file" for FIFOs and devices. Its verdict matches what readWholeFile, which also reads "-" from standard input, will later enforce. I use the returned reason in fileError rather than inventing my own text. The empty-file warning needs care: standard input has no meaningful size, so it would always warn. I only warn when QFileInfo says the input is a regular file of size 0. I expect readVCardFiles and the CSV reader to go through readWholeFile and so pick up standard input, but that path still needs a look.

For output, I let exportContactList take the target as it is, since the writer side decides what "-" means. I flush out() before the export so nothing buffered slips in afterwards. I print the summary only when outputTargetFor(target) says the target is not standard output. Asking the writer about this, instead of comparing the string with "-" here, keeps the CLI in line with however the writer recognises standard output, including any named descriptors. I also update kUsage so both import lines read FILE...|- and both export lines read OUT|-.

Tests should pin several things down. An import fed through standard input with "-" should create the contacts. A directory argument should fail with the directory reason and not "no such file". A FIFO argument should be refused promptly rather than block. An export to "-" should put exactly the file's bytes on standard output, with no summary line. An export to a real file should still print the count.